The vehicle list drifts away from the stores while the program runs. A contact renamed or deleted elsewhere keeps its old owner name in the rows and in the search. The period filter keeps the day the list was loaded, so it goes wrong once the program stays open past midnight. A freshly added vehicle disappears if the current filter hides it, and an edited row can vanish under the user. Plates sort with the Czech "CH" rule, which suits words, not plates. Column widths set by the user should survive sorting and refills.

Today `TVehicleList::Load` takes the car store, the customer store and a fixed `TDateTime today`. It reads every vehicle once, looks up the owner's display name, keeps the rows in `all_`, and `Refill` filters them into `rows_` against the stored `today_`. After that the list has no way back to the stores. `UpdateVehicle` takes a whole `Tautomobil` from the caller and drops it into the copy. A change to a contact cannot reach the owner column at all. The day used by the period filter is frozen at load time.

So the list should keep the stores and ask a clock for the day. `Load` will attach the car store, the customer store and a `std::function` clock, then call `Reload`, which reads the stores again. `Refilter` asks the clock at each refill and falls back to `Today()` when none is set. The tests can then move the day by capturing a member in a lambda. Search keystrokes must not touch the stores. They keep working on the copy, and a narrowing still only filters the shown rows. A change of period, archive box or sort column is rare and deliberate, so it can afford a full read. In `Reload`, an owner of many vehicles is read once per pass through a small map from owner ID to name.

For changes made elsewhere I am splitting `UpdateVehicle` by intent. `ShowNewVehicle(id)` reads the vehicle and shows it whatever the filter until the next refill, and returns false if it cannot be read. Otherwise a user who adds a vehicle under a search that excludes it would see nothing happen. `RefreshVehicle(id)` reads one row again. A shown row stays shown with new values, so an archived row does not jump away mid-edit. A hidden row appears if it now passes, and an erased vehicle goes. `RefreshOwner(contactID)` rereads the rows of the vehicles that contact owned. When the owner is deleted, those vehicles are saved without an owner first, so the reread gives an empty name. `ReadRow` and `OwnerName` carry the shared reading, and `PutRow` replaces or adds a row in the copy.

Plates currently sort through `CzechCompare` on `PlateKey`. That puts "CH" after "H", which is wrong for strings of letters and digits. The folded key is already upper case, so a plain byte compare in a new `ComparePlates` gives the natural order. "-" still counts as blank.

Every caller of `Load` and `UpdateVehicle` has to move over. Places that edit vehicles or contacts should call `RefreshVehicle`, `RefreshOwner` or `ShowNewVehicle`. The panel probably also needs to feed user column widths in through `SetColumnWidth`. `ClickColumn` moves a column to the front together with its width, so the user's widths should be kept across sorts and refills.

Tests should pin these down. A new vehicle shows under a filter that excludes it, survives a `RefreshVehicle`, and is gone after `Reload`. `ShowNewVehicle` on an unknown ID returns false. Archiving a shown vehicle keeps its row, marked archived, until `Reload`. A renamed owner is invisible to search until `RefreshOwner`, then matches through a non-narrowing search change. A deleted owner leaves an empty owner name. Plates sort with "CH" between "CG" and "CI". Changing the clock's day changes the period filter on the next refill.